Four traces dialogs (powers, energy, voltage harmonics, current harmonics) each carry their own static EditTraces entry point. All four do the same thing: build the dialog, hand it the layout and settings, and run it modally. The harmonics ones also need a separate SetMeasure call before SetTraces. I want that boilerplate gone so that any dialog needing only the view's layout can be used directly by a trend member's row. Behaviour must stay the same.

Today each member row in this file points its EditTraces field at a static method on its dialog class: TTracesWDlg::EditTraces, TTracesEnDlg::EditTraces, TTracesHrmDlg::EditTraces or TTracesHrmCurrDlg::EditTraces. Each method constructs the dialog over the parent, calls SetTraces with the layout and settings, and returns RunModal(traces). The member argument is ignored in all four. The only difference is in the harmonics pair, which call SetMeasure(layout.ThreePhase) first. That call sets ThreePhase and also the group scale title and window title. Since SetTraces already receives the layout, it can take ThreePhase from layout.ThreePhase itself. The title lines can move into the TTracesHrmDlg constructor, after which SetMeasure is no longer needed and the four methods really are identical. I'll put one function template, parameterised on the dialog type, next to TTracesDialogBase with forward declarations of TTrendLayout and TTrendMember. The rows then name an instantiation of it. A template is better than keeping per-class statics because every new dialog would otherwise copy the same five lines.

Moving the titles into the constructor means TTracesHrmCurrDlg's constructor body runs after them. I need to check that it doesn't depend on the old ordering. Its tooltip override still comes last, so that should be fine. The headers lose the static declarations and the unused TTrendMember forward declarations. Any other callers of SetMeasure or the old statics still need a look. A test should confirm that the harmonics dialogs still pick up ThreePhase from the layout and keep their titles, and that OK and Cancel still report through the row's EditTraces.